Tab, Shift+Tab and the focus set on first showing can land on a control that the window shows no widget for, so the keyboard focus goes nowhere. Both the Qt and Windows form windows should only move focus among controls they actually display.

Today `canTakeFocus` decides eligibility only from the control itself: a kind that takes focus, a non-negative `tabIndex`, and every ancestor up to the form being visible and enabled. `tabStops`, `nextTabStop` and `firstTabStop` build on it with no idea which controls a window has turned into widgets. So a control with no entry in `views_` can still become the target of `focusOn`, and nothing receives the focus. I also want a control with `focusStop()` set to count even when its kind does not normally take focus. That makes it more likely the order reaches such a control, so the view check matters more.

I'll give the tab-order functions a `Focusable` predicate and have each `FormWindow` supply `hasView()`, a lambda that checks `views_`. This keeps the focus logic free of widget types, and both front ends share it. Filtering inside `nextTabStop` after it picks a target would mean looping and re-querying. Filtering in `focusableInTabOrder` happens before the option-group `stopOf` step and the empty-list `nullptr` return, so both behave as before on the narrowed set.

Every caller must pass the predicate: Qt's `focusNextPrevChild` and `present`, and on Windows `present`, `translateKey` and the focus-restore fallback in `handle`. Tests should pin down three things. A focusable control without a view is skipped in both directions. A `focusStop` control of a non-focus kind is reachable. A form where nothing passes the predicate yields `nullptr`.